The tray tests reach straight into the main window and call its tray helpers (hide to tray, restore from tray, refresh the tray icon) and its unread-icon query as if they were public API. So the tests check those helpers in isolation, not the paths that really drive them: the start-up auto-tray timer, the tray menu's re-raise item and the periodic mail check. The window also has to keep those helpers public only for the tests. The tests should put the window away, bring it back and refresh its icon the way the running program does.

Today the tray tests call Form().HideToTray(), Form().RestoreFromTray() and Form().UpdateTrayIcon() directly, and other suites ask the window itself whether it shows the unread icon. Each of these is a member the window exposes for the tests. In the program, hiding happens when the start-up timer Tm_AutoTray fires. Restoring happens through the tray popup's PM_Reraise action. The tray icon follows whatever the periodic mail check decides. So the tests skip the wiring between timers, actions and helpers. A broken connection there would go unnoticed, and the helpers cannot be made private.

I want the tests to work through the same parts a user or timer works through. MainWindowParts already finds named children such as the menu actions and the list view, and it already has CheckMail. It is the natural place for two more helpers. AutoTray fires Tm_AutoTray's timeout signal with a direct connection, so hiding happens at once and not after a wait. UnreadIcon compares the window's current icon against icons::MailState(true) at 16 by 16 and judges by what the window wears. It no longer asks the window for a flag. Restoring needs no helper: PM_Reraise->trigger() is enough. I could instead keep the window methods and wrap them in the parts struct, but that would still test the methods and not the signal paths.

The tray test file then swaps every direct call. PutAway and each hiding test use Ui().AutoTray(). Restoring uses Ui().PM_Reraise->trigger(). Icon refreshes use Ui().CheckMail(). The assertions on adds, removes, modifies, visibility and minimised state stay as they are, because the behaviour underneath should not change. That includes the case where the icon is already in the tray and the add fails, and the case where nothing is in the tray and the remove leaves the window minimised. The test that expects no tray traffic while the tray is not ready now runs the timer, the menu action and a mail check, and still expects a count of zero.

The icon-update test needs care. A mail check probably only does its work once the app has started, so that test must call m_rig->App().Start() first, or CheckMail would do nothing and the modify counts would not move. The mail check may also set the window icon itself from the unread state, overriding the setWindowIcon call just before it. The comparisons are written against Form().windowIcon() after the check, or against the icon held before, so they should still hold. I still need to confirm the counts of 0, 1 and 2 modifies come out as written.

Other suites change along the same lines. The shutdown-path test calls ui.AutoTray() and ui.PM_Reraise->trigger(), and the arrival-while-hidden test calls ui.AutoTray(). The popup and read-marking tests and the two-machine exchange ask MainWindowParts for UnreadIcon. Local MainWindow references that only served UnreadIcon go away. The parts header needs shell/icons.h and QImage for the comparison. Once nothing outside the window calls them, I should check whether the window's tray helpers and UnreadIcon can become private, and whether anything else in the project still uses them.